Compressing image data with our own deflate writer is slower than it needs to be, and appending many pieces one after another into the same output vector gets expensive, because each piece can force a fresh reallocation and copy of everything already written. A piece of size zero should also be accepted with a null data pointer, since callers sometimes have no buffer for an empty piece. I want faster compression at a similar ratio, cheap growth when pieces are appended, and empty buffer-less pieces handled, with the zlib-compatible output unchanged in kind.

Today the match finder hashes four bytes read with Load32 into a table of 2^14 entries, takes any match of four or more bytes, and starts skipping after 2^3 misses. The symbol coding loop in WriteBlock calls writer.Add, writer.Flush and writer.Put on the TBitWriter members. Those members sit in memory, and since output bytes are stored through a uint8_t pointer, which may alias anything, the compiler probably has to store and reload Buffer_, Count_ and Used_ around every byte store. DeflatePiece also reserves exactly the worst-case size for each piece, so a long run of appended pieces can reallocate and copy repeatedly. Bytes passes its pointer to memcpy even when the size is zero, which is not allowed for a null pointer.

For the hot loop I want the bit state in a small struct of locals: buffer, count and next-output pointer, taken from the writer before the sequences and handed back afterwards. Its Flush stores all eight bytes unconditionally and advances by whole bytes, with no branch. That requires eight bytes of slack past the current end, so I still need to check that the room WriteBlock reserves before taking the cursor covers it. The cursor is only valid until the next Reserve, and nothing inside the loop reserves. Keeping the member functions and trusting the optimiser is the obvious alternative, but aliasing makes that unreliable.

The bit budget between flushes must stay within 56 bits. After a flush at most 7 bits remain; three literal codes of at most 15 bits add 45, which gives 52. The two tail literals add 30. A length code with extra bits is at most 20 bits and a distance with extras at most 28, which gives 48, plus 7 is 55, and each single Add stays within 32 bits. I flush after the literal tail and again after the match. Flush's shift guards a count of 64, which would be an undefined shift; that count should never happen, but the guard costs nothing.

For the search I move to a 5-byte minimum: shorter matches cost more in time than they save. I hash the five bytes by loading 64 bits, shifting left so only those bytes remain, and multiplying by a 64-bit golden-ratio constant, taking the top HashBits bits. The candidate is compared under the same shift. HashBits goes to 16 so that fewer entries collide, and SkipShift goes to 4 so that compressible data is not skipped too early. Because Load64 reads eight bytes, the search has to stop at end - 7 rather than end - MinMatch + 1. No match then starts in the last seven bytes of a block, which is harmless. The larger table costs memory per thread; the thread cap of 32 elsewhere bounds that, but the table allocation should be checked to follow HashBits.

For reserving, I grow only when the capacity is short, and then to at least twice the old capacity. That amortises appends without over-reserving for one big piece. In Bytes, a size of zero returns before memcpy.

A test should cut random data of several kinds (uniform, periodic, copy-heavy with short back-references) at random places. It should include empty pieces passed as nullptr and sizes beyond one block input. It should append a zlib header and Adler-32 and confirm that zlib inflates the result back to the data exactly. The existing joined-pieces test comment should stop claiming matches of every length, because lengths below five no longer occur.